The CentralEuropeanTime test fixture sets the TZ variable to a POSIX rule string with CET/CEST daylight-saving rules. On Windows this neither compiles (no setenv/unsetenv) nor behaves correctly. The tests should build there and be skipped cleanly, with the other platforms unchanged.

Right now SetUp saves the current TZ value in saved_, sets TZ to "CET-1CEST,M3.5.0,M10.5.0/3" with ::setenv, and calls ::tzset. TearDown restores or unsets TZ and calls tzset again. ::setenv and ::unsetenv are POSIX and are probably missing on Windows, so the file fails to compile there. Even if the calls were swapped for _putenv_s, the Windows C library ignores the M-rules in the string and applies US daylight-saving dates. The CET expectations would then fail around the transition days, so porting the calls gains nothing.

So on _WIN32 I make SetUp call GTEST_SKIP() with a message giving that reason. I put the whole POSIX body of SetUp and TearDown under the preprocessor guard. GoogleTest still runs TearDown after a skip in SetUp, so it also needs the guard, and there it must do nothing. saved_ can stay declared on every platform; it just goes unused on Windows. On the other platforms the behaviour stays exactly the same. The check is that the Windows tests report as skipped rather than failing, and that the tests still pass elsewhere.